The lookup main form's source file, and the related forms and headers, carry includes and forward declarations they no longer use. Examples are the companion finders, the pick-list table store, debug output, dialog, close-event, scoped rollback and tab bar headers. This dead weight slows builds and misleads readers about dependencies. It should go, and everything should still compile and behave as before.

TLookupMainForm.cpp includes CompanionFinders.h, PickListsTableStore.h, QtDebug, QCloseEvent, QDialog, QScopedValueRollback and QTabBar. I believe none of these is still used. The helpers that needed them have probably moved elsewhere, or the code was simplified. A sibling form has the same leftovers, apart from the finders header. Two headers also forward-declare QTabWidget, and in places RecordNavigator or QAction, without using them. Each stale include widens the rebuild set when those headers change, and implies coupling that isn't there.

I'll drop only what the file doesn't reference directly. For every name I remove, I'll search the file for its symbols: qDebug, QCloseEvent, QDialog, QScopedValueRollback, QTabBar and the finder and table-store types. The risk is transitive reliance. Some other header might have been pulling in a type the file still uses, such as a QDialog subclass through Prompts.h or ModalShow.h. That needs checking, rather than assuming it's unused. The forward declarations I remove must not be used in the headers' member declarations. The real test is a clean build of every target plus the existing suite; behaviour shouldn't change.